Filling the contact tree is slow for a large address book. Every time the group or search text changes, the visible contacts are sorted again by display name, and that sort is the biggest cost of a fill. The sort result for the whole store could be worked out once, for example on the loading thread right after contacts are read in. Later fills would then only pick their contacts from that order. The tree must look exactly the same as today. Any edit, removal, append or clear must never leave a stale order in use.

Right now ContactTreeEntries walks every record and keeps those that ShowsInContactTree accepts. It then sorts the kept positions with TextSorter(true) on DisplayName. That sort repeats on every rebuild, even though the names usually have not changed. I want to sort all positions once into a cached vector, m_treeOrder, and have ContactTreeEntries filter that vector with copy_if while it is non-empty. A filtered subsequence of a sorted list is still sorted. The one subtle point is ties: equal names must keep store order. The order is the stable case-folded order, so a filtered run keeps the same relative order as a fresh stable sort of the subset. I'll note that in a comment, and I'll move the sort into one helper, SortForTree, so the prepared path and the fallback path cannot drift apart.

Invalidation is the real risk. Any path that can change a record or its position has to clear the cache. That means Append, Clear and RemoveAt, and also the non-const GetAt, because handing out a mutable pointer means a name may change. The inline non-const GetAt and RemoveAt move out of the header into the source file for this. Clearing on every mutable access is blunt, but it is simple and cannot go stale. Callers that only read should use the const GetAt, or they will drop the cache. The tree model's rebuild probably needs to read through a const view for that reason. PrepareTreeOrder only reads records, so it can run on a loading thread, but the caller has to make sure nothing touches the store meanwhile.

Tests should check that the prepared and unprepared paths match a plain stable filter-then-sort for several groups and searches, including duplicate names. They should also check that after a change through the non-const GetAt, RemoveAt, Append or Clear, the results still match.